When a SAVE dump, a CSAVE context file or a CSAVEALL full save cannot be written whole, for example because the disk fills up partway, the command should fail and the old file should stay exactly as it was. No cut-off file and no stray leftover should be left in the folder. CSAVEALL writes both the .sav file and FULLSAVE.hex, and both need this. Also, if a symbolic link sits where SAVE, CSAVE or MEM2HEX writes, the output should take the link's place rather than write into whatever the link points to. Today a failure can leave a damaged file, and a planted link redirects the write.

The debugger's file commands today open the output name directly and write into it. The only test of failure, AFailedWriteIsNoSuccess, plants symbolic links to /dev/full under d.txt and ctx.sav and checks that SAVE and CSAVE answer OPEN_ERR. That test depends on the write following the link. It never checks what becomes of an existing file when a write stops halfway, and with direct writing the old contents are probably already truncated by then. Following a planted link is the other half of the problem: the bytes end up in the link's target.

I want every output written to an unnamed or hidden file beside the target, and renamed over the target only once it is complete. The loader's outputs and the assembler's list file are getting the same treatment through a shared output-file type on the platform side. Using it here means the debugger commands get the same rules instead of their own partial cleanup. Deleting the target before the rename does not work, because a failure would still lose the old file. Checking the target for a link before opening would still leave the half-written case open. Rename-on-commit fixes both: a planted link is simply replaced by the new file.

Because links are no longer followed, the /dev/full trick stops working, and I have to replace that test. I will use the full_disk helper, which the loader and output-file tests also use, to run the command with only a small amount of room, 64 bytes here. It probably works through a file size limit. The SAVE case asks for 400 entries so the output is sure to go past that room. From the link test, a dump is a 128-byte header plus 10 bytes per entry, so 400 entries is far over. CSAVEALL needs two cases, because it writes both all.sav and FULLSAVE.hex, and each must keep its "old" contents when the save fails.

For each case the test seeds the file with "old\n" and takes the directory listing. It runs the command under the limit and expects a result other than NO_ERR. It then checks that the file still reads "old\n" and that the listing is unchanged, so no temporary file survives. For CSAVE and SAVE I also pin the exact code, OPEN_ERR, as the old test did. For CSAVEALL I only require a failure, since which of its two writes fails first may decide the code.

A second test plants links named d.txt, ctx.sav and m.hex, all pointing at a file holding "precious". SAVE, CSAVE and MEM2HEX with the bare name m must all succeed. The victim must still read "precious", none of the three names may still be a link, and d.txt must hold exactly 128 + 4×10 bytes, which shows that the real dump landed in the new file.